When the page goes to an output file instead of a printer, a failed or interrupted write can leave a truncated or partly written PDF at the path, which looks like a real page. The file should either hold the whole document or not be written at all.

Today DeliverDocument hands a non-empty output_file to a local WriteFile. That function opens the path with fopen in "wb" mode, fwrites the bytes and fcloses. If fopen fails, or fewer bytes are written, or the close fails, it returns a PrinterFailure with "Cannot write the page to" plus the path and strerror(errno). Because "wb" truncates the target first, any failure after opening leaves a short or empty file where a good one may have been before. I am moving file output into a shared WritePageFile in print/page_file.h, which writes whole or not at all. That removes the need for the cstdio, cerrno and cstring includes here.

The header comment for DeliverDocument has to say this and point to print/page_file.h. The CUPS path does not change. WritePageFile probably writes a sibling temporary file and renames it into place. Whether it keeps the same error wording and cleans up the temp file still needs a check. Tests should cover three cases: a failed write leaves an existing file unchanged, no stray temp file is left behind, and a successful write gives the exact bytes.